The high-score name does not cope with non-Latin names or with languages other than English. A name typed in Chinese, Greek or with emoji can be cut in the middle of a character, and it is not written to Orvo.dat in a form that reads back cleanly. When the player cancels the name prompt, the translated "<No One>" is saved, so the file then holds text in whatever language was active. Any name should survive saving and loading unchanged, and existing Orvo.dat files, which hold single-byte Latin-1 names, must keep reading as before. "<No One>" should be stored in English and only shown translated.

Today Form_Load and adoptSavedHighScore read the name field with readTextRecord and pass it through boundedName, which takes the first kLongestName bytes with substr. storeHighScore writes High_Name through textRecord without converting it. When the prompt is cancelled, finishGame saves translated("DataFiles", kNobody), so the file gets the translation. The name is UTF-8 in memory, but the old files hold Latin-1 bytes, and nothing decides which encoding a field is in. A byte cut also breaks multibyte characters.

I will add readNameRecord and nameRecord next to readTextRecord and use them at every place that reads or writes the name. On writing, a name that fits in Latin-1 is stored as Latin-1, so it is byte for byte what the game stored before. Any other name is stored as UTF-8. On reading, a field is treated as UTF-8 only if it has a byte above 127 and is well-formed UTF-8. Otherwise it is converted from Latin-1. The only misread is a Latin-1 name whose bytes happen to form UTF-8: a letter from C2 to F4 followed at once by a symbol from 80 to BF. I accept that rather than add a marker, because a marker would change the format for every existing file. boundedName changes to cut after whole characters with firstCharacters. The stored "<No One>" becomes the English kNobody, and shownName translates it only for display. The places that draw High_Name still need a look so that they go through shownName.

Tests should pin these down. Every short field, including two-byte fields and three- and four-byte fields that start with a UTF-8 lead byte, reads the way a strict UTF-8 decoder would decide, falling back to Latin-1. A name holding any code point except the quote and the line ends survives a write and a read unchanged. A long name such as repeated dragon emoji is cut between characters. A cancelled prompt stores English "<No One>" but shows the translation.